When DISPLAY is set but points at an X server that isn't running, for example a stale value left over from a closed session, the program gets past its desktop-session check. It then fails later in an unclear way. It should stop at startup with the same clear explanation and Xvfb hint it already gives when there is no display at all.

In main there is already an early check, ahead of this new one. When it fails it prints "Start it from a desktop, or on a virtual display" with an Xvfb example and returns 1. That check probably only looks at whether a display is named at all. A DISPLAY that names a server nobody is listening on passes it, and the failure then surfaces deeper inside Qt or the web engine, far from the real cause. I want a second check right after the first: ask whether the named display actually answers. I'll put that probe in a new view/x11_display module as NamedDisplayReachable, so main stays free of X11 details and the probe can be tested on its own.

The message names the unreachable display by printing getenv("DISPLAY"). That is only sound because the earlier check has already ruled out an unset value, which I need to confirm. The probe itself has to be cheap and must close any connection it opens, so it doesn't disturb the toolkit's own connection later. A test should cover two cases: a DISPLAY pointing at a dead display number makes NamedDisplayReachable return false, and a live Xvfb makes it return true.